All the public boleto headers sit flat in one directory beside the already grouped base/ and cnab/ headers. Bank classes, data-model types, error types and printing types are mixed together there, so finding anything is hard. The headers should be grouped by concern, and every includer should be updated so that everything still builds.

This file includes CobBanco.h, CobBancoClass.h, CobBoleto.h, CobCedente.h, CobErros.h, CobTitulo.h and Ocorrencias.h straight from the boleto directory. It also pulls Error.h and Text.h from boleto/base and Campo.h and Retorno.h from boleto/cnab. The flat headers should go into subdirectories by role. The bank classes go under banco. The model types (boleto, cedente, título, ocorrências, and the web-service types) go under modelo. CobErros goes beside Error.h in base, and the FC printing class goes under impressao. This follows the base/cnab grouping the project already uses rather than inventing another scheme.

Here that only means rewriting the include paths. I also re-sort the list alphabetically, so the modelo headers come after cnab. Every other includer needs the same edit, both tests and sources such as the CobTitulo implementation. The build rules and install paths probably need a look too. Nothing changes in behaviour, so the existing tests compiling and passing is the check. Any stale include of a flat path will fail to compile.